Today `romwright info` accepts an S-record file that simply stops, with no S7, S8 or S9 end record, and only prints a note. A copy that stopped partway through at a line end therefore looks usable. Such a file should be rejected as damaged, with the line where it ends and a hint that it may have been cut short. A file that ends with the old 0x1A end-of-text byte should still be read. Giving `--target` or `--image` twice should be a usage error. Asking for an image inside a folder that does not exist should fail cleanly, without creating that folder.

The info command's tests still treat a file without an end record as fine. The "no end record" case expects exit 0 and the note "Note: no end record (S7, S8 or S9)." That is the gap. If a copy stops exactly at a line end, every record that is left parses and every checksum matches. Nothing distinguishes it from a complete file except the missing terminator, and the programmer would go on to write a truncated image. I want the parser to call that damage. These tests should say so in the user's terms: exit 1, and "The file cut.s19 is damaged and cannot be used (line 200: the file ends without an end record: it may have been cut short)."

To build that case realistically, I take the real sample and cut it after its 200th newline, not after a hand-made record. The line number matters here. The parser should report the last line it actually read, not one past it, so the line counter must only advance when more text follows the line end. A trailing line break must not push the count to 201.

Making the end record mandatory changes every fixture that used a bare data record as a "good" file. I split the fixture in two. `body` is the single data record, and `good` is `body` plus an S9 record. The damaged, count and lower-case cases now append to `body`, so each still has exactly one fault and the line-2 messages stay as they are. The target file is later compared against `good`, so that stays whole. In the hostile-file-names test, `good` gains the S9 too. The damaged variant takes `good` up to its second 'S', which is the start of the S9, and adds the bad record there, so its line-2 checksum message is unchanged.

The count-mismatch message loses its tail "the file was cut short or spliced". A file that was cut short now gets its own message. The remaining count error should just state the numbers: "the count record says 3 data records but 1 came before it". I also give that fixture an S9 after the count record, so its only fault is the count. A related detail in the parser: an S5 holds only the count's low 16 bits and an S6 the low 24 bits, so the check must compare masked values or large files would fail falsely. The end-record state also has to be cleared by any later record, so that an S9 followed by more data does not count as ended.

Some files are fine and must not be caught by the new rule. DOS-era tools end a text with 0x1A and may pad after it, so I truncate the text at that byte before parsing. The test puts 0x1A directly after the S9 checksum, with no line end, and expects exit 0 and "Bytes read: 64". Truncating at the first 0x1A anywhere is simpler than trimming only the tail, and a real S-record line never contains that byte.

While I am in this table, I want the option handling pinned down. `--target 64 --target 64` and a repeated `--image` should each exit 2 and say the option "is given twice", even when the values agree, since silently taking the last one hides typos in scripts. An `--image` under a missing folder should exit 1 with "romwright: cannot write" and the path. After the loop, the test checks that the `none` folder was not created. The command must report the failure and not make directories on its own. How the option parser and the writer achieve this still needs a look on their side.